The Wayland session's Options mix two meanings of width and height. The tests expect grim's screenshot and the screenshot portal's picture to be width × scale by height × scale, which treats the options as layout size. Whoever sets a scale therefore has to multiply by hand to get the output's real pixel size. I want width and height to mean the output mode in pixels, as grim and the portal see it, with windows, the pointer and sway's IPC in layout coordinates, that is, those numbers divided by the scale.

The tests should also prove that the scale really took effect.

Separately, the message-box test waits a full 20 seconds even when the program has already exited. Its failure message should also say whether the program ended.

Right now the background test and the portal test both compare picture sizes against options.width * options.scale and options.height * options.scale. That is a problem once the session sets the output mode from width and height. It means the screenshot is exactly width by height, and the layout is that divided by scale. I'm making the options describe the mode, since that is what a capture reference is measured in. Code that works in layout space can then ask for layoutWidth and layoutHeight, which are plain integer divisions of the options by the scale.

Once the picture size no longer depends on scale, the size checks alone can't tell whether the scale was applied. So the background test also compares outputRect, read from swaymsg get_outputs, against {0, 0, layoutWidth, layoutHeight}. outputRect returns the first output's rect, or all zeros when sway lists none. With no output, the comparison fails loudly instead of passing by accident. I still need to check how the session starts sway, so that the mode really follows width and height and the scale is set separately. Other callers that multiplied by scale probably need the same switch.

In the message-box test, waitForWindow with a 20s timeout blocks even after tovrimo has died, for example from a crash on "/unknown". I'll poll instead: WaitFor calls waitForWindow with 0ms each round and stops when a box appears or tovrimo is no longer running. The assertion message then says "still running" or "the program ended", followed by stderr, so a failure points straight at the cause. One thing to check is whether waitForWindow with 0ms still returns a window that is already present, because its docs mention waiting for the rectangle to stop changing.